The test and benchmark helpers live in loose top-level namespaces. Tests use `essais`, the real-time watchdog sits in `ombrelle::essais`, and benchmarks use `banc`. They are also included by bare file names such as "Signaux.h", which only resolve because of per-target include directories. I want every helper to live under the project's `corvide` namespace and to be included by a path from the project root. Names should then stay consistent and unambiguous, and the sources should not depend on fragile include-path setup.

This test file includes "Signaux.h" by its bare name. That works only because the test target probably adds the tests/engine directory to its include path. It also calls `essais::pi` and `essais::sinus` as if the helpers sat in a global `essais` namespace. Elsewhere the real-time guard is `ombrelle::essais::SurveillanceTempsReel`, and the bench code uses `banc::note808` and `banc::Automation`. So the helper code is spread over three unrelated roots, and none of them matches the engine's own `corvide::traitement`.

I am moving everything under `corvide::essais` and `corvide::banc`. At call sites I write the names out in full, for example `corvide::essais::pi` in `reponse` and in the time-constant test, and `corvide::essais::sinus` in the re-preparation test. I avoid a file-level using-directive because it would hide where a symbol comes from. The includes become root-relative, "tests/engine/Signaux.h" and "tests/support/TempsReel.h". That means the build has to put the project root on the include path. The CMake or other build setup still needs a check, as do the headers themselves, which must declare the new namespaces. Every other test and bench source needs the same edit, or it will fail to compile.

The behaviour of the tests is unchanged. The real check is that every test and benchmark target still builds and passes, with no stale `essais::` or `banc::` references and no leftover `ombrelle::` ones.